The CLI survey test fixture fills in the simulator's logger settings by hand: location, days, interval, network addresses, port and hostname. Other tests likely need the same baseline. I want one shared simulator settings baseline so tests stay consistent and stop drifting apart.

Today CliSurveyTest sets about ten fields on state.settings inline before it calls WriteFGR. These fields are LocationCode "SIM01", LocationName, LocationPlace, a Days.fill of "07002200", Interval "15", the eIPaddress, eSubnetmask and eGateway string lists, ePortnumber "3101" and eHostname "NODALYX-LOGGER". The only value that varies per test is eSerialnumber, which comes from the name. Other simulator-backed tests probably copy this block, so a change to the baseline means editing several places.

I'll replace the block with a call to a shared helper, holdSimulatorSettings(state.settings). It must set exactly the same values, so the expectations on WriteFGR and the readback stay valid. eSerialnumber stays in the fixture after the helper call so the per-test override still applies. The helper needs to live somewhere the other test files can include. Those files still need a look for duplicates that should switch to it. The existing survey tests already pin down the behaviour, so they should pass unchanged.